The test shim that stands in for a misbehaving system cannot make an arbitrary device claim to be a CD-ROM drive. So we cannot test what the program does when a character device's driver happens to answer the CD-ROM capability request. We need a way to make that request succeed on any device. The documented read-error case should also mention a second loop device's backing file.

The shim overrides ioctl. When DORVANEL_VM_NO_SG_IO is set it fails SG_IO with ENOTTY. Every other request goes to the real ioctl found through dlsym(RTLD_NEXT). So CDROM_GET_CAPABILITY only succeeds where the device's own driver answers it. A device whose driver reuses that number for a request of its own can't be imitated, and the program's check that a path really is a drive goes untested against that case. I'll add a DORVANEL_VM_ANY_CD variable. When it is set, CDROM_GET_CAPABILITY returns 0 on any descriptor, which needs linux/cdrom.h for the constant. It goes after the SG_IO check so the two variables combine cleanly. A zero return is enough, because the program probably only looks at success.

I'm keeping the switch in the environment, like the existing ones, instead of taking a value such as a capability mask. That way each test just turns on the behaviour it needs. The DORVANEL_VM_READ_ERROR comment is unchanged in code, but I'm rewording it to cover a second loop device's backing file, since tests may now lean on that. A test should pin down that, under DORVANEL_VM_ANY_CD, a plain character device is still not taken for a drive, or fails in a clear, expected way.